Every step of a game-file sync changes the shared launcher state by hand. Each one locks it, resets a few fields, writes a status line and publishes. The run start, a failure, success, the "published files changed" retry and the per-file progress all repeat this pattern slightly differently, so it is easy for one path to miss a reset. The download source is also read straight from shared state partway through a run, not fixed when the run is requested. I want sync state changes to go through one consistent place, and each request to carry its source from the start.

In the sync run code, mark_run_started locks the state, clears files_ready, sets syncing, resets progress, operation and download, sets a status and calls publish_state. mark_run_failed clears files_ready and syncing, resets download and operation, and writes either "Update cancelled." or "Update failed: ..." from the error. It leaves the download count alone so the view keeps how far the run got. record_success in the install step and the retry message in sync_game_files repeat the same lock, reset and publish pattern with their own field choices. There are several copies of the same state transitions and nothing keeps them consistent.

I plan to put these transitions behind a reporter object that owns the app and state references. It would have named events: started, status, examining, downloading, installed and finished. Each event applies its field changes under one lock and then publishes. finished takes an optional success record. With one, it sets files_ready, syncing off and clears operation and download. It sets progress to downloads over downloads and records last_sync. With none, it keeps the progress count, which preserves the current failure behaviour. mark_run_failed then becomes a single call to finished with no success record, and run_sync_with calls started with "Fetching files.xml...". I could add more free helpers next to mark_run_started instead, but the steps all reach state through SyncContext. Putting the reporter into the context lets them stop touching LauncherStateData directly, and it gives one seam to swap out in tests.

The download source moves into SyncRequest, defaulting to Auto. That way the source is fixed when the run is requested, not read by sync_game_files after the permit is acquired. run_sync reads it when it builds the request. Startup needs the selected realm and source read together under one lock, so I'll add selected_sync_request for that. SyncContext drops its separate source field and gains a report reference. The bench harness and every place that builds a context have to follow, and the other steps that write progress still need checking.

Tests should pin down a few things. A run cancelled while it waits for the permit ends with syncing false and "Update cancelled.", unless it was superseded. A failure keeps the earlier progress count. Success sets progress to downloaded over downloaded and sets last_sync. The retry status clears the download display. A request built at startup carries the currently selected source.